Several CLI test files each carry their own identical copy of the helper that runs the command line and captures the exit code, stdout and stderr. Two of them also copy the same text-splitting helper. The copies can drift apart and add noise to every new CLI test. I want one shared definition that all the CLI tests use, with the tests' behaviour unchanged.

Right now each CLI test file defines, in its anonymous namespace, a struct Outcome holding the code and the out and err strings. Next to it sits a run() that calls cli::run with two ostringstreams and packs the results into that struct. This file and one other also define split(), which cuts text on a separator. It keeps empty pieces between separators but drops a trailing empty piece. All the copies read the same. I'll move them into a shared test header, CliRun.h, under a clitest namespace. Each file includes that header and pulls the names in with using-declarations, so existing call sites like run({...}) and split(text, ',') compile unchanged.

The shared split has to keep exactly this behaviour, trailing-piece rule included, because assertions on comma-separated output depend on it. The functions in the header need inline or internal linkage, since several test translation units are probably linked into one binary. The test target's include path must reach the header, which still needs a check. A small test that pins split's handling of empty and trailing fields would guard the move.